Rendering a long film's subtitles to SAMI uses far more memory than the output itself needs. For every cue, even a plain one-line cue with no styling, the SMI writer keeps several bookkeeping records, an empty paragraph string, and a temporary sort buffer. Over tens of thousands of cues this outweighs the text being written. The SAMI output should stay byte-for-byte the same, including SYNC order, back-to-back cues and zero-length cues. Its working memory beyond the output buffer should be small per cue, so that plain cues are held essentially in the output alone.

Today writeSmi builds a `starts` vector, then copies it into `sortedStarts` just so it can binary-search for meeting cues. It then builds a vector of `Change` records, two per cue, each holding an int32 time, a bool and a size_t. Padding makes each record 16 bytes, so that is 32 bytes a cue. It orders them with `std::stable_sort`, which may allocate a merge buffer as large as the list. On top of that, `paragraphs` is a vector of one `std::u16string` per cue, and it exists even when a cue is plain and never uses it. So a plain cue costs well over its own output before a byte is written. The extra `starts` copy, the padded records, the sort buffer and the per-cue empty strings are all avoidable.

The only need for `stable_sort` is to keep changes at one instant in the order they were pushed. That order is cue order, with each cue's entry before its leaving. I plan to encode that order into the key itself. Each change becomes a single uint64_t: the time in the high 32 bits, and in the low bits 2i for cue i's entry and 2i + 1 for its leaving. A plain `std::sort` on these integers sorts in place and gives exactly the order the stable sort gave. The time is never negative, because the start is clamped with `std::max(..., 0)` and `leaves` is at least `start`. So casting it through uint32_t keeps the unsigned comparison correct. The low word holds 2i + 1, which fits as long as there are fewer than 2^31 cues. A file that large is far beyond the input limit, and I'll say so in a comment. Decoding is `int32_t(change >> 32)` for the time, the low word halved for the cue, and bit 0 for entering versus leaving. The case where a cue enters and leaves at the same instant still resolves with entry first, because 2i is less than 2i + 1.

I'm dropping `starts` and computing each cue's clamped start inline. `sortedStarts` is filled directly. The `meets` and `leaves` computation is unchanged: a cue leaves at its end when a later start sits there, otherwise one millisecond later via `saturatingAdd`, and never before it starts.

For paragraphs, rather than a per-cue vector, I'll keep the paragraph beside the cue inside `onScreen`. That vector becomes a sorted vector of a small struct holding the cue index and its paragraph. A styled cue's paragraph is made by `srtMarkupToSami` when it is inserted. A plain cue gets an empty string, and its text is still escaped straight from `cues[i].text` when a SYNC is written. Erasing on leave frees the paragraph, which replaces the old swap-to-empty. The lookup needs a comparator against the cue index. The "already shown" guard on entry and the "if shown" guard on leave stay as before. Since a paragraph is built once per insertion and each cue enters once, the lazy cache in `paragraphs` is no longer needed.

Only a handful of cues are on screen at once, so the sorted-vector inserts stay cheap. Working memory per cue becomes four bytes of sorted starts plus sixteen bytes of changes. The output reservation and the loop that writes SYNC blocks are unchanged apart from iterating the new struct.

A test should render many plain cues, around 20000, through renderDocument for SMI alongside the other formats. It should measure allocated bytes and assert they stay below the output's capacity plus 32 bytes a cue. Existing SMI tests should still pin down ordering: simultaneous entries in cue order, back-to-back cues meeting, zero-length cues, and negative starts clamped to zero.